When identifying one address throws during a hub search, the search stalls: the address never shows up in the results, the search does not move on to the next address, and the user is never told why. A throwing identification should appear in the list with its reason, and the search should carry on.

In CFindHubsLogic::OnPoll each address is handed to m_jobs.Start with a work lambda that calls client::IdentifyHub and a done lambda. The done lambda clears m_bJob, passes the hub to m_search.Identified, and polls again if there is a view. If IdentifyHub throws, the done lambda never runs, so m_bJob stays set and the search stops on that address with nothing reported. Start now takes a third continuation that receives the reason a work threw, so I use it. Because two lambdas need the liveness check, I hoist the weak_ptr into a local they both capture.

The failure lambda mirrors the success path. It checks pAlive first, then clears m_bJob. It builds an SFoundHub whose strAddress is FormatIPv4(dwAddress) and whose strError is "the identification failed: " plus the reason. It passes that entry to Identified and re-polls only if HasView(). A test should make the work throw and then check three things: the address shows with that error, the next address is still polled, and nothing runs once the logic is gone. I still need to check that the search's list shows strError for such an entry.